A blocking socket's receive with a time-out sometimes returns TimedOut slightly before the full time-out has passed, by a fraction of a millisecond. Callers that depend on "timed out" meaning the whole duration really elapsed can be misled, especially with short time-outs. A receive from a peer that sends nothing should give up only once its entire time-out has elapsed.

The test name and comment hint at the cause. ReceiveExact probably waits with poll, whose time-out is whole milliseconds. If the remaining time is cut down to whole milliseconds, the wait ends up short of the deadline: with a 1 ms budget, a remainder of 0.7 ms becomes 0 and poll returns at once. The fix I plan is to round the remaining time up to the next millisecond. After each wake-up I also want to check the steady clock against the deadline, and report TimedOut only once the deadline has really passed, looping if poll came back early. Raising poll's time-out by a flat extra millisecond would hide the problem for short waits, but it would not guarantee the bound, so I prefer the ceiling plus a deadline check. I still need to look at how the send path and Connect compute their waits, since they probably share the same conversion.

The test has to pin down the lower bound. I use a socketpair so no network is involved, adopt one end, and never write to the other. Time-outs cycle through 1 to 5 ms across 100 attempts so that truncation shows up reliably. Each attempt asserts the result is TimedOut and that the elapsed steady-clock time is at least the time-out, printing the measured milliseconds when it fails.